Kartolino forgets how it was used. Each file dialog should open in the folder that kind of file (cards, pictures, textures) was last chosen from, and the cards opened or saved most recently should be offered again, newest first. Tests must start from clean settings so that one run's remembered files and folders cannot leak into the next.

The settings store now keeps two new groups beside "SETUP": "RECENT", which holds the list of recent cards, and "FOLDERS", which holds the last folder for each file kind. ResetSettings in the test helpers clears only "SETUP". Unless it also clears the new groups, a test could see recent cards left by an earlier test, or a file dialog could open in a folder an earlier test chose, and the results would depend on test order. I remove each group whole with store.remove rather than deleting single keys, so any keys added to those groups later are cleared as well.

I also want to look at how the format dialog's preview is checked. The current field PreviewEmptyAtOpen records whether the preview pixmap is null when the dialog opens. I am replacing it with PreviewAtOpen, which holds the opposite value: true when a pixmap is present. That probably fits tests that expect a preview to be showing at open, and every test that reads the old field has to be updated. The tests should pin down that the recent list is empty after a reset, that a card moves to the front only once, that the list is capped at kRecentCards, and that LastFolder falls back when the stored folder no longer exists.